The trigger insert in otltrig_Insert_Triggers builds its VALUES list with a hand-written quoting loop. The shared quoting helper can't do this job because it always joins with ", ". Callers should be able to choose the separator, so the trigger code can use the shared helper and produce the same SQL text as today.

Right now, for each trigger row, otltrig_Insert_Triggers starts from head. It appends each entry of values through sg_QuotedStr, puts a comma between entries and a closing parenthesis after the last one, and passes the result to sg_AddSQL. The separator there is a bare comma. sg_QuotedList already quotes every value, but it hard-codes ", " as the joiner. Calling it as it stands would add a space after every comma and change the SQL text. So I'm giving sg_QuotedList a Separator parameter that defaults to ", ". Existing callers keep their output, and this caller passes ",".

The new statement is head, plus the quoted list joined by ",", plus ')'. The loop adds no closing parenthesis when values is empty, but here values is a fixed, non-empty literal, so that case doesn't arise. Both the declaration and the definition need the new parameter, with the default given only in the declaration. A test should pin the exact INSERT text for one trigger row: no spaces after the commas, the quotes doubled, and one closing parenthesis.